The render tool carries its own private copy of the framebuffer-capture routine: it reads back the GL pixels, flips them to top-down order and forces alpha to opaque. A second file already holds an identical helper, hidden in an anonymous namespace. Two copies can drift apart, and then render output and the other tool's output would quietly stop matching. There should be a single shared capture routine that both use.

In this file, `grab(width, height)` sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a bottom-up buffer, memcpys each row into a korvid::support::Image in reverse order, and sets every alpha byte to 255. `render` calls it once per grid cell when `cellFrames[k] == f`, and once more in the single-picture branch. The other file's `grabFrame` does the same job, but it sits inside `namespace {`, so nothing outside that file can link to it. Rather than keep both, I move the opening of that anonymous namespace below `grabFrame`. That gives it external linkage, while `moment` and the other helpers stay file-local. Then I delete `grab` here and call `grabFrame` at both sites.

This file still needs a declaration of `grabFrame` from a header, so that one has to be checked or added, and its signature must match `Image grabFrame(int, int)`. Once `grab` is gone, this file may not need `<cstring>` or some GL includes any more, so those are worth a look. A test should show that a rendered PNG is still top-down and fully opaque, in both grid and single-picture modes.